Every undo step copies every header column and command of a dialog, including the whole first step taken on load. With many columns and commands this is far too many copies. Columns and commands should only be copied once they can actually change, and undo should still restore their edits.

Right now RecordUndoStep in CZeDialogData calls BackUp for each command, and CObjectData::MakeBackup calls BackUp for every header column and command. So each of them gets a copy in the history on every load and every step. Most of them are never edited. I want a variant that does nothing unless the history already holds a copy of the element. When there is such a copy, it appends a kModify copy only if the element's items differ from the latest copy, found via FindLatestCopy.

Undo still needs a baseline for an element that is about to be edited. So a second call, KeepBeforeChange, puts a kCreate copy plus a ZeClassBackup of the live element into the first record. It returns early if the buffer is empty or a copy already exists, which makes a repeated call harmless. This holds because the element's state has not changed since that step, or since it was made. The natural trigger is CResourceDlg::ShowElement, since columns and commands are only edited while the property list shows them. The MakeBackup comment needs updating too.

Tests should check that a command starts with zero copies. After KeepBeforeChange is called twice and the command is edited, it should have three copies: the kept copy, the live element in the first record, and the modify copy. Undo should still bring it back. A panel test should cover editing a command property as well.